The journal recorder test for a retried commit doesn't show that the retry journals only the writes the host announced. In that case the writes queued so far add up to exactly the announced count, so a recorder that journals every queued write would also pass. The test should catch that.

The case "a commit tried again carries what was announced" adds 2 writes and announces 2. It then adds 1 more and announces 3, and the host commits and the run finishes. The expected values are 3, 3 and true. Because 2 plus 1 is 3, the queued writes and the announced count are the same number. The case therefore passes whether the recorder keeps what the retried About announced or simply journals everything pending. The name promises the first behaviour, but nothing enforces it.

I want to raise the second Add from 1 to 2, so four writes are queued while About still announces 3. I keep the expected 3, 3 and true unchanged, because that still states the intent. A recorder that over-journals would then probably show 4 and fail. Changing the announced count or the expectations instead would blur what the case names. I still need to run it and confirm that the recorder really honours the announced count rather than the queue length.